The View > Live Preview feature is wired into the main window through a private member method that lives in its own source file. That keeps the window class tangled with preview details. Live Preview should be a self-contained piece that the window only switches on at startup, and the user-visible behaviour should stay the same.

Right now the MainWindow constructor ends by calling installLivePreview(). That is a private member declared in the header with a comment pointing to main_window_preview.cpp. Because it is a member, the preview code reaches straight into the window's internals, and the header carries a declaration that exists only for one feature. I want a free function in editor/live_preview_hook.h, InstallLivePreview, that takes the window, settings_ and shell_ and returns an object the window keeps in livePreview_. Owning that result ties the hook's lifetime to the window, so teardown is probably handled there instead of through ad hoc members.

After that I can drop the installLivePreview declaration, add the livePreview_ member, and likely retire main_window_preview.cpp or fold it into the new hook file. I still need to check what the old method touched privately. If the hook needs that state, it has to go through public API.

A test should confirm three things: the View > Live Preview action still appears, it still follows the settings, and destroying the window cleans up without leaving dangling callbacks.